When the archive can't be read completely, clicking Esporta tells the user the export failed and to check the Excel file isn't already open. That's misleading. The export should instead say plainly that the archive wasn't fully read, so the Excel file was not written, and point to read permissions. Separately, the status line font should match the other cards (Tahoma 12, not bold 15px).

Today cmdEsportaClick asks for confirmation and then folds m_readFailed into the same condition as a failed spreadsheet::save. Both cases show kFailed, which tells the user to make sure the Excel file isn't open. When reading failed, that advice is pointless. I'll split the check. Right after the confirmation, if m_readFailed is set, I show a plain message with a new text in exportTexts and return before exportPath or save is called. Only a real save failure keeps kFailed. I keep the order, question first and then the read check, so the user still gets asked before anything else happens.

The test for the read-failure path should expect two messages, the second of kind Plain with the new text. It should also check that the old xls content is untouched and that nothing was opened through Shell. While I'm in this file, panInfo takes Tahoma 12, not bold, to match the DocumentCard status strip.